Two test suites each build their own copy of the same failing-shop table: a closed shop, a missing eBay shop, a login page, a verification page, an unknown layout and a dropped connection. Each copy lists its own addresses and expected messages, and the copies have already drifted (the eBay row is named "404" in one suite and "shop not found" in the other). I want one list of failure cases that both suites use, so a new or changed case only needs to be edited once.

The page-check test's data function declares local strings for the closed, missing, unknown-layout and dropped-connection addresses. It then calls addRow with a name, address, Platform, Verdict and expected message: Messages::kShopNotFound or kUnknownLayout plus the address, kLoginRequired, or the literal prefix 网络或代理连接失败（ for the network failure. The end-to-end suite repeats the same shops but passes a platform word such as "taobao" where this suite passes the enum, and it leaves out the verdict. I'll add a shared support header, FailureShops.h, whose failureShops() returns records holding name, address, platform, verdict and message. This suite passes the name to QTest::newRow and streams the other four fields into the row. The end-to-end suite converts the platform with MarketplaceCodes::platformWord and drops the verdict.

I'm keeping the enum and the verdict in the shared record, not the platform word, because the verdict only matters here and the word can be derived from the enum. Otherwise the two suites would each need their own column shape. The row names must settle on one spelling, and the expected data has to stay the same for each shop. In particular the dropped-connection message remains a prefix, so the matching must still allow that. The "a shop" success row stays local, since it is not a failure. After the change, both suites should still produce the same set of rows. Each suite should still pass, with every shop giving its existing verdict and message.